When the user closes a media window while the program is closing that same session, the window-closed callback can still fire, even though the program asked for the close itself. The callback should fire only for closes the user actually made. A program close that took the window first should stay silent.

Right now `destroy()` returns early if the window is already gone. Otherwise it posts TileRemoved for a tile, clears `session_.window` with an exchange, closes the mailbox and destroys the X window. `user_close()` calls `destroy()` and then always calls the callback if one is set. The race looks like this. Session::close takes the window out of `session.window` and leaves its Destroy request in the mailbox. The window thread reads X events before the mailbox, so it sees WM_DELETE first, and it runs `user_close()` while the window is still alive. The callback then fires for what was really a program close.

The exchange already tells me who got there first. If it returns `port_`, the window was still ours. Anything else means the program took it. So I'll have `destroy()` return that as a bool, returning false when not alive, and `user_close()` skips the callback on false. Reordering the reads of events and the mailbox would be more fragile. The test holds the window thread in painting through `frame_mutex`. It then sends the delete and runs the program close. It pins down that the window ends up gone and that the handler is called zero times.